Retouching a video spends time waiting on ffmpeg to say which pixel formats the output's encoder accepts. This query runs in the middle of setting up the job and blocks it. The query's start-up should overlap the command's other work, so that video runs begin sooner.

Right now `retouchVideo` starts the decoder and then calls `chooseEncoding`. That call works out the encoder from the extension or `codec`, then calls `encoderPixelFormats`, which runs ffmpeg synchronously and waits for the list. The lookup is tied to encoding choice, so nobody can start it earlier. I'm splitting the encoder-name logic into `chooseEncoder` so a caller can know the encoder up front. A `PendingPixelFormats` gets started from it and handed into `retouchVideo`. Then `chooseEncoding` takes the encoder and the `supported` list as plain inputs, which also makes it pure and easier to test.

The caller of `retouchVideo` probably has to construct the pending query early, with the same `chooseEncoder` result, and that needs a look. A start failure is held until `formats()` is called, so the error surfaces where it used to. Tests should pin the default encoder per extension, case-insensitively, and check that `chooseEncoding` picks the pixel format from the given list alone.